Saving and exporting can go wrong in ways we never check. When the disk fills mid-write, or the chosen target is a FIFO, the user should get an "Error Saving File" warning that names the file and gives the system's reason. The old file, the document name and the modified flag must stay as they were. Saving over a file with a 250-byte name must still work. Export should write PNG when the name ends in .png, in any letter case, and BMP otherwise. Two copies of the program sharing a folder must not delete or overwrite each other's last-picture files.

Pictures are written through writeBitmapFile, which opens a QSaveFile, always hands a QImageWriter the "BMP" format, and commits. The format ignores the name the user typed, so "tree.png" gets bitmap bytes. QSaveFile builds its temporary name from the target's name. With a name already near the file system's limit, the 246 'n's plus ".vrf" that I want to test, there is probably no room left for that temporary name. How a FIFO target behaves on that path is unclear to me, and a test should decide it. HandOverBitmap::store writes the hand-over picture into the shared folder, and nothing records which window wrote it. So a second copy of the program in the same folder has no way of telling whose BLANK.BMP or temporary bitmap it is looking at.

The writers are moving onto a common replace-the-file routine. The picture is encoded into memory first, pictureFormatFor picks PNG or BMP from the name, and replaceFile writes it and reports failure. HandOverBitmap gets an owner that records each file it actually wrote. Most of my work here is the GUI test file, which has to pin that behaviour down from the user's side. I could keep QSaveFile and special-case long names, but encoding into memory first means a bad encoding fails before anything on disk is touched. One routine also gives every write the same "Not a regular file" refusal.

For the write-failure test I need a full disk without filling one. Lowering the file size limit to 4096 bytes around the command makes a larger write fail with EFBIG, so the expected reason is qt_error_string(EFBIG). The renderer tests do the same with RLIMIT_FSIZE in the child process. The rows cover Save, Save As over an existing file, picture export over a file, and Save As and export onto a FIFO. Save uses currentFile, so no file answer is queued. The other commands take the path from the file dialog. The overwrite Yes is queued only for the regular-file rows, so a FIFO target probably should not reach the overwrite question. The last message must carry the title "Error Saving File", contain the path and end with the reason. The target must still be a FIFO or still hold "old content". The app folder listing, currentFile and the modified flag of 1 must all be unchanged.

The long-name test saves over an existing 250-byte name. It checks that no message appears and that the file holds exactly encodeDocument of the current document.

The export-format test is table driven. "tree.png" and "tree.PnG" must start with the PNG signature. "tree.bmp", a bare "tree" and "tree.png.old" must start with "BM", because only the final extension counts. In every row the file must read back, converted to RGB32, as the visible canvas's persistent image. That confirms PNG export keeps the picture exactly.

The two-window test builds a second MainWindow with its own ProgramState and ScriptedDialogs on the same appDir. While A renders, pressing B's "lt" arrow must leave B's canvas blank, and B's own export must hold its blank picture. Closing A must leave the BLANK.BMP that B wrote last and remove A's temporary bitmap. Closing B then removes BLANK.BMP. Triggering B's "svbmp" action needs the QAction include, and the EFBIG constant needs cerrno.